The demo-data tests still rely on the bitmap library's old interface. They use an out-parameter header parser that returns an int status, and cursor-advancing little-endian getters. The library is moving to functions that return their result, with errors carried as lines rather than printed. These tests need to follow that move so they keep compiling and keep checking the same facts: each demo bitmap's header parses cleanly, and the FDI image's fixed 32-byte header holds the expected eight fields.

Right now header_of reads the file, expects it to hold at least vl::bitmap_header_bytes bytes, and only then calls vl::parse_bitmap_header(file, info), expecting a non-negative status. It returns whatever info holds, which is default-constructed if the file was too short. The parser now returns an optional header_check. An empty optional means the parse failed. When it is present, it carries the parsed info and an ok() verdict. I keep the size expectation as a clearer message. Then I expect the check to be present and ok, and I return its info, or a default bitmap_info when there is none. The explicit size guard can go, because the parser should be able to refuse short input itself, though I should confirm it handles fewer than 54 bytes without reading past the end.

The FDI test walks a cursor through eight get_le32 calls. The get/put cursor helpers are leaving the bitmap header, and the bitmap test that covered them is being dropped. The replacement appears to be load_le32(data, offset) from a bytes header, which I need to include here. An indexed loop at offset 4*i states the field positions directly, with no hidden cursor state. The expected values stay the same: 0, 0x90, 4096, 1261568, 1024, 8, 2, 77. The size assertion already guarantees that all 32 bytes exist.